Two start-up and run-time faults need fixing and pinning down. When the engine is started by a relative path from a folder that has since been deleted, it cannot find its own executable, yet the user is told "The engine's folder path is too long.", which is misleading. Separately, while the frame thread composes a frame, the main thread can still handle paint, activation, size and move messages. It may repaint a half-composed picture or reallocate the scaled frame buffer under a running frame. Each path failure should get its own accurate message, and window messages must never meet a frame halfway.

Today EngineMain treats any non-zero result from InitPaths as a path that is too long and shows TEXT_PATH_TOO_LONG. InitPaths itself returns -1 both when FindExecutableNativePath fails and when the engine-form path passes EXECUTABLE_PATH_LIMIT, so the caller cannot tell them apart. FindExecutableNativePath already returns -2 for a path too long. I plan to keep that distinction: InitPaths returns one code for too long and another for not found, and EngineMain picks the box text from it. Collapsing everything into one generic "cannot start" box would lose the useful hint about the long path, so two texts it is.

To pin that down, I want one table-driven test with two rows that share the same setup. For the "executable not found" row, the test makes a folder, moves into it, deletes it, and starts with "./KrEngine". For the "path too long" row, it uses an absolute argv0 under a 300-character folder name, which is comfortably past the 260 limit. Each row calls HeadlessReset first, expects exactly one box call with the right text, and expects that EngineMain returns 0 with an empty StandinCallLog, so nothing else ran. The current working directory has to be restored before the asserts. Otherwise a failing ASSERT would leave the process sitting in a deleted folder and break later tests. The cleanup also uses remove_all on the folder so the not-deleted row leaves nothing behind.

The second fault is a race between threads. From the scheduler pass up to the pacer's clock read, the frame thread composes into the root CG. If the main thread answers KR_WM_PAINT in that window, it presents a picture that is half composed. If it answers KR_WM_SIZE, it reallocates the scaled frame buffer while the frame is writing through it. The fix belongs in the message handling and frame loop, which probably means making the main thread wait for the frame boundary. What I need here is a test that fails reliably when that ordering is broken.

The test installs a PlatformOps copy with hooks. An in_frame flag is set at the start of the standin script pass and cleared by GetTime on the frame thread. GetClientRect and Present called from the main thread count as "handled", and they count as an overlap if in_frame is set at that moment. Every pump on the main thread, once the main window is recorded, posts one of paint, activate, size or move. The size messages alternate between 80×60 and 160×120, so the buffer really is reallocated and the scaler path is exercised.

Relying on luck to hit the window is weak, so every 40th frame, at a count of 10, the script pass posts a size and a paint itself. It then sleeps in 1 ms steps, up to 50, while handled stays unchanged, which gives the main thread a real chance to jump in mid-frame. On frame 120 the pass returns 1 to quit, clearing in_frame first because that frame never composes. To keep the buffer small, the game is written at 160×120, so WriteGame needs optional width and height, with defaults of 640 and 480 so the other tests are unchanged. The desktop is set to 320×240.

The assertions are an empty ErrorReportText, FrameCounter at 120, FrameThreadState at 1, and more than 20 pumps and more than 20 handled calls, so the test cannot pass by handling nothing. The overlap count must be exactly zero, and the window must have more than 50 presents. Shrinking the window also leaves a picture larger than the buffer, so the presentation tests should separately cover an update of the buffer's size being scaled rather than blitted as a corner.